The collections module exposes lists and output streams, but it has no keyed map, unordered set or ordered set. Those types are declared, yet nothing registered implements them, so code that asks for a Map, Set or OrderedSet cannot get one. The module should ship working map, set and ordered-set implementations, with their indexes, registered and bound like the existing collection types.

Right now this file lists the module's classes in collectionsClasses, including the three list flavours and their indexes plus OutputStream_c. collectionsImplement binds List to List_any, List_linked and List_mlinks, and binds OutputStream to OutputStream_c. Map, Set and OrderedSet have no implementing class. The new classes live in their own headers. Map_c keeps its entries in a member-linked list in key order and keeps a red-black tree over the same entries. This file only needs to include those headers, append Map_c, MapIndex_c, OrderedSet_c, OrderedSetIndex_c, Set_c and SetIndex_c to the class table, and call setTypeImplemented for Map, Set and OrderedSet. I slot them into the existing list alphabetically rather than adding a separate registration path, so the bootstrap keeps a single place to look.

While here I mark hookedUp [[maybe_unused]]. It exists only for the side effect of setting collectionsModule, and nothing reads it, so the attribute probably silences a warning. Tests should check the following. Each of the three types resolves to its implementing class. Each index class is registered. A map built through the type walks its entries in ascending key order. Lists and OutputStream still resolve as before.